The heatmap gives one row per hand class versus Op1, but some classes cannot be paired with Op1 at all, and those rows currently look like real results with meaningless shares. Also, stopping through progress should end the computation early instead of running through every class.

Today HeatmapRow carries losses, combos and the hand name but nothing that says whether any pairing with Op1 was possible. When every combo of a class clashes with Op1's cards, the shares are undefined, and a caller can't tell them apart from a real result. I'm adding a plain bool, counted, defaulting to false, so rows are undefined unless ComputeHeatmap proves otherwise. I prefer that to reading combos == 0, which would make each consumer repeat the reasoning, and to dropping such rows, which would break the one-row-per-class order that HeatmapClassNames implies.

ComputeHeatmap already reports one progress unit per class. I'm documenting that a stop asked through progress ends the work early with fewer rows, so callers must not assume 81 rows. The implementation and every consumer, probably a grid renderer, still need a look: they must skip uncounted rows and cope with a short vector. Tests should pin down that counted stays false for a class fully blocked by Op1 and that a stop yields a shorter, in-order prefix.